The sandbox server keeps its orders, and the days owners mark as not rentable, only in memory. Every restart loses every booking and every saved day, while users and wallets are meant to live in the sandbox's persistent state. Orders should be kept there too. They should survive a restart the same way users and wallets do. They should also stay consistent when several requests touch them at once, so that a check and the change it allows are never broken by another request's change in between.

Today OrderStore holds a vector of StoredOrder, a map of saved not-rentable days by car, and a nextId_ counter starting at 70001, all guarded by its own mutex. Every member but expire takes that lock. expire(now) walks the vector and turns orders in state 0 or 1 whose deadline has passed into 7. update runs the caller's lambda on the stored order under the lock. None of this outlives the process, and the mutex only protects single calls. A handler that checks an order in one call and changes it in another can still race with another request.

I want the store to be a thin view over SandboxState, the same way Accounts and WalletBook now take a SandboxState& in place of their own maps and mutexes. The constructor takes the state, and the mutex, the containers and the counter all go. Each member becomes one state transaction, or part of the request's transaction, so the mutex has nothing left to protect. Orders are kept as JSON documents under an "order" kind, and saved days under a "notRentableDays" kind as {"days": [...]}. A single field visitor drives both serialization and parsing, so no field is forgotten on one side. Parsing skips a missing key or one of the wrong type rather than throwing. Expiry becomes a helper that returns every order after expiring the overdue ones, and it probably writes those back.

The "stored order" order of all() now depends on how the state lists documents, and that needs a look. Where the next id comes from also needs checking, since the counter is gone. Whatever builds OrderStore must pass the state. Tests should pin down a round trip of every field, expiry on read, update returning false for an unknown id, saved days surviving a fresh store over the same state, and new ids not colliding after a restart.